When another program changes the clock's settings file while the clock runs, the clock only finds out when it next looks at the file, which happens every second. An editor or sync tool can, for example, switch on an alarm. The clock should take in such changes as soon as the file changes, so the alarm still rings at its second. It should also stop touching the file every second for nothing.

Today main builds BackgroundSettings with an opener, the path, default timing and an endWait that asks stopSignals. The store's thread then looks at the file on its own schedule, about every second. That costs a look each second and still lags behind outside edits. The kernel can tell us when the file changes. So I'll create a FileChangeNotices next to the store and pass the store a watchFile callback that calls settingsNotices.watch(path). I'll connect its changed signal to settings.lookNow(). I keep the periodic look but make it rare while notices work (lookEveryWhenTold). A change made by another machine on a network file system is never reported, so the look must stay. The alternative of simply making the timer faster wastes more and still lags.

The watch runs on the store's thread and may fail until the file exists. It is asked again at each look until it returns true. Editors replace the file by renaming a new one over it, so the watch has to survive that. FileChangeNotices probably needs a look to confirm it handles this. The desktop test pins it down: an alarm set by renaming a file into place rings. The unit test checks there are no looks unless told while notices work, and that lookNow takes the change in.